The tunnel layer depends on the hub's session class and on the whole Core. That ties it to the hub and makes it hard to build or test on its own. The tunnel should receive only the few things it needs from the program, and the session should only pass messages and session ends to it. The tunnel tests should build their tunnel the same way.

Today the test fixture builds a hub::TunnelLink from tunnel::tunnel_starters(tunnel_links) and puts it in links.tunnel. The tunnel header pulls in hub/tunnel_link.h and state/core.h, and the spare buffer constants come from the hub namespace. In the new shape, TunnelLinks carries the executor, clock, HTTP client, a send function, wait_for_room and wake_gpu. A tunnel::Registry made by make_registry holds the id maps, and the hub session only gets callbacks for tunnel messages and session end. Wiring fills these links from Core. It does that through a generic made-on-first-use holder, which can replace the storage-only holder.

For the fixture, the registry needs Core, and Core exists only once make_core runs. So I override make_core, build the registry there through a registry_with helper that applies with_core, and retype the member to tunnel::Registry. The hub callbacks are set in the constructor, before the registry exists. They must therefore check that it exists before forwarding, and drop the message if it does not. registry_with also lets a test build a second registry with different links. Tests should pin down that req/ws_open still reach the fakes, and that ending the session closes everything.